The request and result codecs for the privileged helper each carry their own private copy of the same two small helpers. One parses a byte buffer into a JSON object and hands it to a per-type decoder. The other writes an object out as compact JSON. The frame encoder builds compact JSON inline as well. These copies can drift apart, and "the compact form that crosses the helper connection" ends up defined in several places. I want one shared definition of each behaviour that every codec uses. The wire bytes and error results must stay exactly as they are.

Right now the results file has an anonymous-namespace template, decodeDocument. It calls parseJsonObject on the data and, if that fails, returns the parse error unexpected. Otherwise it calls fromJson with the object and an empty QString as context. Next to it sits compact(), which serialises a QJsonObject with QJsonDocument::Compact. The requests file has exactly the same pair, differing only in the template parameter name. The frame codec calls QJsonDocument(object).toJson(QJsonDocument::Compact) directly in encodeFrameBody. That makes three spellings of one wire format and two copies of one decode path.

The fix is to lift these into the Support JSON headers. The decode template goes next to parseJsonObject, since it is a thin layer over it, and I'll call it decodeJsonDocument. The compact writer goes into JsonWriter beside prettyJson as compactJson, with a comment that this is the one-line form sent over the helper connection. I could merge the two codec files or put the helpers in some Shared header. But both helpers are general JSON plumbing, not privileged-protocol logic, and the reader and writer headers already hold that kind of thing. The decoder stays a header template because it has to work with any result type and any fromJson callable.

In this file that means including JsonReader.h and JsonWriter.h, deleting the local decodeDocument and compact, and pointing the four encode overloads and four decode functions at the shared names. The requests file and encodeFrameBody get the same treatment. The behaviour must not move. compactJson keeps using Compact, so the tooLarge check on maxFrameBodySize still sees the same body size. decodeJsonDocument keeps passing an empty context string, so error paths reported by the per-type decoders start at the root just as before. The fallback reply that is written by hand is left alone.

Existing round-trip tests probably already cover this. Still, a test should pin the exact compact bytes of one encoded request and one encoded result. It should also check that malformed input and a non-object top level come back with the parser's error unchanged. Finally, a field error inside a decoded result should carry the same context path as before the move.